Today the user store is always the SQLite file beside the program. A site that keeps its users in PostgreSQL has no way to use that from this mode. A QIRAUSERS.CONF file in the program's directory should be able to select the PostgreSQL store. Any notice about which store was chosen should reach the diagnostics.

RunMode builds StoreOptions with only the store file, which is the program directory plus kStoreFileName. It then calls OpenUserStore. That function knows nothing about a configuration file, so there is no place where another engine could be chosen. The opening logic is moving into OpenUserStore. When it is given a program directory, it reads QIRAUSERS.CONF there and picks an engine. When it is not given one and the file option is empty, it falls back to the directory it finds itself. My side of the work is to pass program_directory in the options and to collect the new notice output. I pass the directory explicitly because the file option is set here. A set file skips the store's own directory lookup, so without it the choice would never run.

A bad configuration does not make opening fail. OpenUserStore can hand back a store that fails every call as unusable and carries the reason. So the failure shows up on first use, and the existing !opened.ok() branch still covers real open errors. A non-empty notice should go to diagnostics.Report without stopping the run. A test should check that a configuration naming PostgreSQL is honoured when the directory is passed. It should also check that a run with no configuration file still opens the SQLite file beside the program and emits no notice.